After a single contact is deleted, edited or moved, the list only takes in that row alone if each command looks the row up by name afterward and passes it along. That is clumsy and easy to get wrong, and writes that no command names fall back to a full reload. The list should pick up exactly the rows this program wrote, for every kind of write, without each command naming them.

Today ContactCommands::remove makes a ContactStore and calls findByName before it deletes, then hands that row (or -1) to refreshAfterWrite. Editor::save and MoveDir::move do the same name lookup after writing. refreshAfterWrite then clears the list and calls takeInWrittenRow. Every caller has to repeat this dance. A lookup by name can miss, for example on a rename, and a write of several rows cannot be named at all. The connection can instead report which rows of info changed since a stamp, rolled back writes left out and "not known" when it cannot tell, so the recordset can learn the written rows itself.

So I drop the writtenRow parameter from refreshAfterWrite, delete the lookups in remove, Editor::save and MoveDir::move, and drop the lastInsertRowId call in the bench scenario. The clearing of the contact list moves into Refreshlist, so the shared order is taken up in place on every refresh. In remove the store and the pre-delete lookup go away entirely. A test should pin down that insert, rename (including one inside a savepoint), move and delete each come back row by row, and that a rollback or a foreign write answers "not known".